JSON object members are held as pairs of a string and a value, so callers read opaque `first`/`second`. That nesting, inside the value type still being defined, is probably not guaranteed to compile everywhere. Members should carry named key and value fields, keep their order, and behave as before.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`, declared inside `JsonValue` itself. A vector of an incomplete type is allowed as a member, but instantiating `std::pair` with a type that is not yet complete probably is not guaranteed, so it may fail on some standard libraries. It also makes callers such as the duplicate-key check in `ReadObject` read `member.first`, which says nothing about intent. I am replacing the pair with a small aggregate holding `key` and `value`. It is forward-declared before `JsonValue` and defined right after it, so only the vector names it while it is incomplete. With the pair gone, `<utility>` is no longer needed here.

Two callers I know of need updating. The parser can no longer use `emplace_back` with two arguments on an aggregate in every compiler, so it pushes a braced `JsonMember` instead. `ReadObject` switches to `member.key`. Any other use of `.first` or `.second` on members still needs a search. A test should parse an object and check that keys and values come back in source order. It should also check that a repeated key is still rejected with the same "given twice" error.